Whole-word searches do not behave the same everywhere. When the substring finder is given a word-start pointer, it skips occurrences that sit inside a longer word only on its 16-byte block path. Short needles, the tail bytes of a block, and processors without 16-byte compares still report in-word hits. Callers therefore re-check every hit and restart the scan just past it. The finder should pass over in-word occurrences on every path. The one exception is a match whose following byte lies at `end` and is not known yet. Callers can then trust its hits directly.

Today ScanBlock, given `wordsFrom`, drops a candidate after FitsAt succeeds. It does this when the byte before the candidate is not a word end (unless the candidate is at `wordsFrom`), or when the byte after the needle exists before `end` and is not a word end. That check lives only inside the SIMD candidate loop. Whatever is left of the block goes to ScanBytewise, which takes no `wordsFrom` and returns the first fitting candidate. The header even admits occurrences are only "mostly" passed over. SearchBlocks makes up for this with its own inWord lambda and loops with `from = at + 1` on each false hit. That duplicates the rule and re-enters the scan once per in-word occurrence.

I will move the rule into one private helper, InWord, on the finder. It returns false when `wordsFrom` is null. Both the block loop and ScanBytewise will call it beside FitsAt, and ScanBlock will forward `wordsFrom` when it falls back to bytewise. I prefer this to keeping the caller-side filter. The rule needs the needle length, which the finder owns, and the word table, which the finder already reads. Filtering inside the scan also lets the bytewise loop simply move on to the next rare byte instead of restarting. I should confirm the bytewise loop really continues after a rejected candidate, as it probably does for FitsAt failures. With that in place, SearchBlocks drops inWord and its retry. Its scan call already passes the line start as `wordsFrom`, which matches the lambda's `lineStart`, so the semantics carry over. The header comment needs rewording to state the single exception precisely.

Edge cases: a candidate at `wordsFrom` never reads the byte before it. A needle ending exactly at `end` counts as a word boundary there, because that byte is not known yet.

Tests should cover:
- a short needle, which goes bytewise, whose first occurrence is inside a word and whose later occurrence stands alone;
- the same case near a block's tail;
- a match touching `end`;
- a match starting at `wordsFrom`.